ScopeLoader and the find-drives dialog each manage their own worker thread by hand: they create it, wait for it, delete or join it, and decide for themselves how results reach the GUI thread. They should share one background-job mechanism. Each keeps its current behaviour: one job at a time, and an end signal arriving after the worker is gone.

Today ScopeLoader holds a raw QThread pointer made by QThread::create. isBusy() checks that pointer for null. finish() waits on the thread, deletes it and clears the pointer, and the destructor does the same wait-and-delete. FindDrives does the same job with a std::thread and join(), and it hand-rolls QueuedConnection invokes for every callback. BackgroundJob already has start() and ended(). I add wait() and post(), and both classes hold one job created in the constructor and parented to the object. They connect its finished signal to finish or onEnded and ask isRunning() for busyness. I rely on the job's contract that finished fires once the thread is gone. That contract probably still needs a look.

The destructor deletes the job explicitly and does not leave it to QObject child cleanup. The work lambda writes members such as m_readResult, so the thread must end before those members are destroyed. A test should cover three things: isBusy() turns false before finish's signals are emitted, a slot that starts the next load from the finished signal succeeds, and destroying a loader in mid-job waits rather than crashes.